Today the sandbox program serves the helper routes that tests use (echo, status, bytes, json, slow, gzip, deflate, redirect, reset, the sandbox mail view) on every run. These routes answer whatever sizes and delays the caller names, so anyone who launches the sandbox for normal work exposes them too. They should be off by default and turn on only with a command-line option, written --test-routes. The Calendar service routes should behave the same either way. The usage text should describe the option, and the program's tests should cover both modes.

The program's main builds a TduxSandboxServerOptions, fills it from the arguments, and starts the server. No argument controls the test routes today. The program's test spawns it with only a port and a cert dir, then gets /echo and expects 200. That shows the routes are on in the default launch. Probably the server options already have a TestRoutes field that defaults to true for in-process tests, and those tests need the routes. I don't want to change that default in the library and break them, so the program itself sets options.TestRoutes = false before it parses the arguments.

The new flag takes no value, so its parse branch just sets TestRoutes to true and never reads argv[++i]. It sits next to --delay-ms and --clients in the argument chain. The usage header, both in the top comment and in the Usage() text, gains the flag. The help block gets a two-line entry that lists the routes it enables and says they are off by default. I'll wrap the header so the line stays the same width as the rest. There is a short comment at the assignment that gives the reason: these routes answer whatever sizes and delays a caller names.

An edge case is --clients together with --test-routes. --clients prints and exits, so the flag does nothing there, which is fine. I should check whether any other spawn of the sandbox binary relies on /echo or /sandbox/mail being there, such as scripts or the OAuth2 client test. Any that do will need to pass --test-routes. /sandbox/mail in particular may be used by some flows, and that still needs a look.

The test should run the same launch twice, once with the default args and once with --test-routes. Each time it should hit a sample of the routes: /echo, /json/100, /bytes/100, /status/200, /slow/1, /gzip and /sandbox/mail. It should expect 404 from each in the default run and 200 from each with the flag. It should also check that /calendar/v3/colors answers 401 in both runs, to show the service itself doesn't change. Finally it should still check that SIGTERM stops the child with exit status 0.